Commands that return no value build their reply by hand, in several places. The shell commands use a local helper. Other command files repeat the same three lines inline: on failure return the error's message, otherwise return null. The copies could drift apart in the reply shape or in which error text reaches the frontend. I want one shared way in the bridge layer to turn a value-less result into a command reply, used by every such command, with the reply the frontend sees unchanged.

In this file, `null_or_error` takes a `Result<void>`. On failure it returns `std::unexpected(r.error().message)`, otherwise `OrderedJson(nullptr)`. The folder-opening commands, `open_external` and `set_user_config_key` all route through it. The backend restart, the thumbnail and waveform purges, provider config, the Brevaro preset and the menu language command each spell out the same logic inline. The behaviour is identical everywhere, but it is written in many places and private to each file.

I'll move the helper next to `Dispatcher` and `run_guarded` as an inline `bridge::null_reply`. That header needs to include the error header so `Result<void>` is visible there. Then I'll delete the local copy here and point these four commands at the shared one. The other command files get the same one-line replacement. I'm not making it a variant of `run_guarded` or a dispatcher-level wrapper. Commands like `open_glimmora_folder` still return their own early error when the supervisor isn't registered, so a plain function over the result fits best. `get_user_config` and `app_storage_root` return values and stay as they are.

Alongside this, `open_with_system` probably belongs in the platform layer next to `opener_program`, so the menu's open-folder entry can share it instead of spawning the opener itself. The calls in `open_external` and the folder openers then need the `platform::` prefix.

Tests should pin the reply of a few of these commands: null on success, and the error's outer message exactly on failure.